When two desktops have the same list open and both delete an entry, saving can go wrong if another entry shares the deleted one's priority, day and time. An entry edited on one desktop can be taken for its deleted twin and dropped, losing the edit. An entry newly added on the other desktop with the same priority, day and time can be taken for the deleted one and vanish. Saving should tell entries apart by which entry they are, not by what they look like, so edits and additions survive a deletion made on both desktops.

Each desktop reads the file into a list of entries together with the identity each entry carries on disk (`read_database_file` hands back `read_ids`, and `SharedList::read` keeps them). A save through `SharedList::save` re-reads the file and merges what is there with what the desktop shows, then returns the merged list. From the symptoms, the merge probably falls back on priority, day and time to pair a shown entry with an entry on disk whenever the text differs, so that an edit still counts as the same entry. That fallback is what goes wrong here.

Two cases break it. In the first, "Ring Bob" and "Ring Sue" share priority 2 and the same day and time. The other desktop deletes Bob and saves. This desktop then edits Sue's text and also deletes Bob. On save the merge sees a file without Bob and a shown entry it cannot match by text. It probably pairs that entry with Bob's old slot by the shared fields and treats it as deleted on the other side, so the edit to Sue is lost. In the second case the other desktop deletes Bob and then adds "Ring Mrs Baker" with Bob's priority. This desktop's later deletion of Bob is matched to Mrs Baker and removes her.

The identities are already read and kept, so I plan to pair entries by identity first and only then by content. An entry with an identity that appears neither in the last version read nor in the file is new. An entry whose identity survives is the same entry however its text changed. I will not tighten the content fallback, for example by also requiring similar text. Identical twins and entries added with the same fields would still collide under that, and the second test expects the outcome to hold "whatever it holds". Files written by an older program probably carry no identities, and the existing test with "Saved by an older program" suggests that case matters. So those entries still need the content fallback, and I need to check how missing identities are represented before relying on them.

Edge cases: an entry deleted on both sides must simply disappear, not pull a neighbour with it. An entry added on one side after a deletion on the other must stay. The returned `outcome.list.entries` must keep carrying identities so that a second save from the same desktop, as in the second test, still pairs correctly.

The tests should pin both cases through whole save round-trips on two desktops that read one file. The first should check that the file ends as "Order panels", "Invoice Clark", "Ring Sue about the roof". The second should check that it ends as "Order panels", "Ring Mrs Baker". A small fixture holding two desktops, each with its own `SharedList` and shown entries, keeps these readable. It needs `<algorithm>` for finding entries by text.